The options code keeps its own private copies of case-insensitive helpers: a check for whether a list holds a name ignoring case, and a lookup that finds a file below a directory when the disk spells its name with different case. Other parts of the program need the same behaviour and carry their own duplicates, which can drift apart. The options code should use one shared version of each helper so that every caller matches names the same way and fixes land in one place.

Right now the anonymous namespace of the options file defines ContainsNoCase over a vector of strings, EntryNoCase, and FindFileNoCase. EntryNoCase returns `dir + name` if that path exists. Otherwise it walks the directory with std::filesystem::directory_iterator and returns the first entry whose name matches ignoring case. FindFileNoCase splits the relative path on "/" and resolves each part this way. It requires every middle part to be a directory and the last part to be a file. The only reason the file includes <filesystem> is that walk. Another source file has an identical ContainsNoCase of its own.

The cleanest fix is to give these helpers a single home. ContainsNoCase is plain string work and belongs in the text utilities next to EqualsNoCase and JoinLinesCrLf, declared in their header. The directory-walking lookup touches the disk, so it fits better in a platform-level unit; I'll include "platform/nocase.h" for it. Once the local copies are gone, <filesystem> can be dropped here. LessNoCase and LowerAscii stay local because nothing else needs them yet. I still need to check that the shared versions keep the same behaviour: exact spelling wins before the directory scan, a directory-iteration error is treated as not found, and a middle part that isn't a directory fails.

Other callers of these names have to switch to the shared declarations as well, or they will clash with the new ones. Tests should cover: ContainsNoCase matching across ASCII case and rejecting a different string; FindFileNoCase resolving a nested mixed-case path to the on-disk spelling; returning nothing when the last part is a directory or when a middle part is a file; and preferring an exact match when one exists.